Right now the game can be sent into a scene it does not have, whether through a savegame or a script transit, and the player is stranded in an empty scene. There should be a way to check that a named scene exists before entering it. Separately, a failed scene save should report why the write failed, not just that it failed.

Today cl_Scene offers Load and Read, but nothing answers the question "does this scene exist?" without actually loading it. Callers such as the session's LoadGame and the script Transit need that answer before they tear down the running game. I am adding a static-style cl_Scene::Exists(name). It returns false for a null or empty name. Otherwise it returns true if either the data file from GetDataPath(name) exists or the scene folder from GetScenePath(name) holds a "ProjectFile.xml". Checking both covers shipped data and editor projects. This probe is cheap and has no side effects, unlike calling Load, which would clear state.

In Save, when Write fails, the error currently prints only the path, and it prints after file.discard(). I am moving the Output call before discard and adding file.write_error_note(), so the note is read while the file still carries it. Probably discard resets that state. The xml writer and the savegame writer get the same treatment. Tests should cover Transit to an unknown scene and a savegame naming a missing scene: in both cases the game should stay where it was.